Parameter names in the component base code use Delphi-style capitals such as Owner and AComponent. They clash with the project's other naming and read like types or members. Parameters and locals should be in lower camel case, matching the socket and HTTP server code that is being brought in line at the same time. Behaviour must not change.

Right now TComponent's constructor takes Owner, and InsertComponent and RemoveComponent take AComponent. The bodies are plain. The constructor registers the new component with its owner when the owner is non-null. InsertComponent appends the component, sets its owner_ and sends opInsert. RemoveComponent sends opRemove first, erases the component if std::find locates it, then clears owner_. The only problem is the capitalised parameter names. They look like type or property names, and in derived classes such as THttpServer they sit next to a real Owner-like concept. So I rename to owner and aComponent and leave every statement and its order exactly as it is, in particular the fact that Notification runs before the erase in RemoveComponent.

The header declarations should get the same names for consistency, though C++ does not require matching names. The overrides of Notification in the socket server and HTTP server move to aComponent and operation in the same sweep. No test is needed beyond the existing ones still passing: ownership insert and remove, and notification order, stay untouched.